The reply-timing benchmark always collects 20 replies, and each one waits a couple of hundred milliseconds or more. There is no quick way to check that it still builds and runs end to end. A short mode is wanted, matching the one the other benchmarks are getting. It should take a few samples and finish fast, so that a smoke run of every benchmark stays cheap.

Today main loops kReplies times. Each pass runs the event loop for 200 ms plus a random phase of 0 to 100, then waits for a reply bounded by kReplyLimit. The sample count is fixed, so one run takes many seconds even when all I want is to confirm it works. The other benchmarks are gaining the same option through the shared takeShortRun helper in ShortRun.h, so this one should use that too and not parse its own argument.

I call takeShortRun(argc, argv) before constructing CMeshcfgApp. The helper probably strips the flag from argv, so Qt never sees it. Its result picks between a new kShortReplies of 3 and kReplies, and the loop counts to that value. Three samples is still more than one, so whatever statistics run over the samples vector have data to work with, though I should check how Stats handles a tiny set. A test should pin down that the short run collects exactly three samples, that the full run still collects twenty, and that the short flag never reaches the app's argument handling.